When I run `profile` on a file and then `info` on the resulting document, nothing says that the document is a profile, what it was made from, or what mean was taken out. I want `info` to report this in both the human and the `--json` output, under `profile_of` with `source` and `mean` in JSON. A profile of a profile should name the earlier document as its source. Documents made any other way should report nothing of the kind.

Today `info` builds its report from the document's spacing, point and window counts, estimator figures and optional lists. Nothing in it marks a document as a profile. The other changes give the document a profile record that `BuildProfileDocument` fills in from the source's title and the mean it removed, and `info` reads it through `ProfileRecord()`. In text it prints a "made as" field giving the quoted source and the exact mean. In JSON it emits a `profile_of` object. I am relying on the record, not guessing from the values, because a profile's data looks like any other series. The bootstrap now reads the same record to pick its model.

This CLI test has to pin down four things. First, profiling zigzag.txt, whose mean is 5, records the source as the bare file name "zigzag.txt", not the full path; that is probably because the source name comes from the document title. Second, the mean reads back as exactly 5.0. Third, the text line matches word for word, newlines on both sides included, so the field alignment is fixed too. Fourth, a profile of p.kst names "p.kst" as its source, so the record has to survive saving to .kst and loading again. For the negative case I import the same text file plainly and check that the JSON has no `profile_of` key and the text has no "made as".